In the settings dialog, pressing Return while a button has keyboard focus has to do exactly what one click on that button does, and do it once. A focused auto-launch checkbox should flip a single time. A focused OK button should save the settings, write the autostart entry and close the dialog. Keyboard users depend on this, and so does anything that drives the dialog by keys.

Return on a focused button probably reaches two handlers today: the button's own key handling and the dialog's default-button handling. That could make the action run twice, or make a checkbox press close the dialog as if OK had been chosen. The other dialogs show the same pattern, with the login and feedback buttons also asserting a single request or report. So the fix probably belongs in the shared key dispatch, so that the focused control consumes Return. Patching each dialog separately would leave the rest exposed. Both behaviours still need a look in that shared code.

The test starts with autoRun false. It focuses cb_auto_launch, presses Return and requires the box to be checked. A double toggle would leave the box unchecked, and closing the dialog instead of toggling would make the check fail. It then focuses btn_ok and presses Return. Show must return 1, autoRun must be saved as true and entry_ must exist. Those three checks prove that OK ran, and that the earlier Return did not end the dialog before the change was saved.